The correction command's tests check the calibration curve only in pieces. When the command is refused or the instrument disappears mid-run, the tests confirm only that the point count is still 2, or that the first point survived. A run that corrupted the remaining points would still pass. The preset curve is also filled in by hand with its own arrays, even though the editor tests already build and read curves as lists of points. I want these tests to state plainly that the curve from before the command is kept whole. I also want them shorter and free of rows that add little.

Today the tests set up a prior curve through a local helper, PresetCurve. It writes freqMHz and offsetDb at indices 0 and 1 and sets pointCount to 2. The checks that should prove the curve untouched are then partial. The refusal test, where the port is closed or the comparison is shown, only compares pointCount with std::int16_t(2). The disappearance test compares the count and point 0's frequency and offset, but never point 1. So "the curve is left as it was" is only half asserted. A change that kept the count but clobbered a later point would go unnoticed.

The editor tests already work with curves as lists of (frequency, offset) pairs. They build a curve with CurveOf and read it back with PointsOf, both from CurvePoints.h. I'll use the same pair here. I'll replace PresetCurve with a single constant, BEFORE, holding the two points (123, 45) and (900, -3). Each setup becomes an assignment, rig.model.calibrationCurve = CurveOf(BEFORE). Each "kept" check becomes one comparison, QCOMPARE(PointsOf(curve), BEFORE). That covers the count and every point, and a failure message shows where the lists differ. Writing out the missing index-1 checks would also work, but it would repeat field-by-field code that the helper already handles. It would also stay tied to the array layout. Once PresetCurve is gone, nothing else in the file should still use it, but I'll check before removing it.

The successful run checks that point 0 is (0 MHz, 0 dB) and not a point of the old curve. That also reads better through PointsOf: I'll compare first() with a QPair<float, float>(0, 0). This assumes PointsOf returns a list of QPair<float, float>, which is probably what Points is, since the pair is compared with .first(). The checks after it stay as they are. They verify that frequencies strictly increase, that point 1 is at 100 MHz, and that the last point is at 100 + 499 × 2 MHz. Those are about positions along the new curve, not about whole-list equality. The group of single-fact QVERIFYs will be merged into two lines with a short comment. The first line says the queue of input answers is empty and the switches match ODD_SWITCHES. The second says calculating is on in the model and the view, and calibration is on. This costs some precision in failure messages, and I accept that for the length saved.

I'm also trimming two data rows. One is the division row "a third: halves to even" (resolution 3, 1 → 133, 266, 1332). The other is the answer row "empty", where an empty QString yields 0.0. I'm removing them as part of shortening the suite. The "cancelled" row stays, and it also yields 0.0, so the zero-result path keeps a case. Whether the rounding behaviour that the division row pinned down is held anywhere else is worth a quick look before I drop it.

The include for CurvePoints.h has to be added. Calibration.h stays, because CalibrationCurve is still named directly. BEFORE lives in the anonymous namespace next to ODD_SWITCHES, so it has the same scope the helper had.

What the tests must still pin down is this. When the port is closed or the comparison is shown, nothing is sent, no answer is consumed, the curve equals BEFORE exactly, and calibration stays off. When the device disappears mid-run, the link is closed, the curve equals BEFORE exactly, calibration stays on, and the switches are restored. After a good run, the new curve starts at the origin and covers the measured span.